Inspecting a badly damaged command image is slower than it needs to be. Such an image can have a problem in every record, and the problem list that closes the listing is put in order after all of them are collected. The order itself is right and must not change: problems by their place in the file, with problems about the file as a whole after them, and blocks still open at the end after those. I want the same listing, word for word, produced with less work, so that large damaged images list quickly.

Today InspectCommandImage copies the reader's problems out of the const ImageStructure. It appends each record's problems with the record's offset. When a terminator was found, it also appends the texts from describer.finish() with no offset. Then it stable-sorts the whole vector by offset, using a size_t maximum so that problems without an offset go last. That is an O(n log n) sort with moves over a vector that, for a damaged image, has about one entry per record. The sort also does little: the record problems are already in file order, since records are walked in order. The comment I mean to write says the reader's placed problems come in file order too. I should check that in the image reader before I rely on it, because a merge gives a wrong result if either input is out of order.

So I keep three groups apart: the framing problems from the reader, the record problems, and the open-block texts. I combine them without a sort. I stable-partition the framing problems so the placed ones come first, keeping their relative order. I merge those with the record problems by offset, then add the unplaced framing problems, then the open blocks with no offset. I make structure non-const so its problems can be moved instead of copied. The output has to match the old stable sort exactly. std::merge takes from the first range when elements are equal, so at a shared offset the framing problems still come before the record problems, as they did when framing was pushed first. Among the problems without an offset, the framing ones still come before the open blocks. The comparator dereferences offset, which is fine: the merge sees only the placed framing problems and record problems, and every record problem carries record.offset.

Sorting again with a cheaper key would be the obvious other choice, but it still pays n log n for an order we already have. Merging states the real invariant instead.

Open blocks still matter only when terminatorOffset is set. Otherwise that group stays empty. Tests should cover these cases. A framing problem and a record problem at the same offset must come out framing first. Unplaced framing problems must come before unclosed-block problems. A damaged image with many records must interleave framing and record problems by offset. An image with no terminator must report no open blocks. A clean image must still show "問題：なし".